Line, ray and segment math is written out separately in each public class and again in internal helpers. The copies can drift apart. CLine should share one implementation of its on-line test and closest point with the rest of the library, and behave exactly as it does today.

Today CLine::isOn works out its own answer. A point within tol of either end counts as on the line. Otherwise a zero-length line reports false. A point sitting exactly on startPt reports true. For everything else it compares the angle between the line direction and the direction to the point against 0 and kPi, within tol. getClosestPnt calls a local footOnLine. Internal code such as the cleanup and projection helpers builds temporary CLineSeg and CPlane objects just to reach this math. I want one set of primitives that the public classes and the internals both use.

I'll make isOn and getClosestPnt thin calls into the shared segments header. onLine has to keep every one of these branches, especially the zero-length-line false and the endpoint-within-tol true. Tests should pin down both ends, a degenerate line, points past either end in both directions, and an angle just inside and just outside tol.